The designer workspace and its GUI tests build points and rectangles by calling two- and four-integer constructors on TPoint and TRect at many call sites. Those calls tie the code to the point and rectangle types having such constructors. They need to be written in a form that still compiles and behaves the same if the types become plain records. The mouse, guide, zoom, text-tool, format-painter, field-chooser, ruler and selector tests should keep the same coordinates and expectations. The workspace's rubber band and context-menu placement should keep working exactly as now.

Right now every place that needs a coordinate writes TPoint(x, y) or TRect(l, t, r, b) inline. This happens in the workspace tests' Drag and Move calls and in the GuiTest::Click, MouseDown, MouseMove and MouseUp calls. It also happens in PixelAt probes, in ClientToScreen arguments and in the expected value for the colour selector's highlighted cell. In TfrxDesignerWorkspace itself, StartRubberBand seeds FSelectionRect with TRect(x, y, x, y). MouseDown converts the click position with ClientToScreen(TPoint(X, Y)) before popping up WorkspacePopup. All of these depend on the types offering those constructors.

The need is to stop depending on them. Probably the aim is to let TPoint and TRect stay simple aggregates laid out like the platform's structures, with construction going through the Delphi-style Point and Rect helper functions that VCL code traditionally uses. Whether those helpers already exist with exactly these signatures still needs a look. The change works only if Point(int, int) returns a TPoint and Rect(int, int, int, int) returns a TRect with the same left, top, right, bottom order. The selector test's expected cell, 77, 23, 95, 41, only keeps its meaning under that order.

I qualify every call with a leading :: and do not write a bare Point or Rect. That choice follows from where the calls sit. Several are inside member functions of TfrxDesignerWorkspace, of the Surface fixture, or of test bodies that touch controls with rectangle-ish members. A class member or method named Point or Rect would win unqualified lookup and either fail to compile or quietly call the wrong thing. Global qualification pins the call to the namespace-level helper regardless of the enclosing class. Adding a using-declaration or a local alias would be less explicit and more fragile than that.

The type names themselves stay where they name a type and not a construction. Drag still takes TPoint from and TPoint to. MouseDown still declares const TPoint p for the screen position. TfrxRect, the float rectangle read from s.Positions, is a different type and I leave it alone. Likewise TColor(0) and TColor(0x00FF00) are colour conversions, not point construction, so they are not part of this. Arithmetic inside arguments, such as 110 + c.Dx, memo.ClientWidth() - 5 or 4 * 18 + 10, must carry over unchanged.

The work is mechanical but spread across files. It covers the workspace report tests, the mouse tests with their Surface::Drag helper, the ruler and selector tests, the syntax memo test and the workspace source. A search through the rest of the designer sources and tests for remaining TPoint( and TRect( construction is still needed. Any leftover call would break the build as soon as the types lose their constructors.

The existing tests are the right guard, because the values they feed and expect do not change. They should still show the following. Guides snap and vanish near the edge. A zoom band 442 wide gives a scale of 2. The text tool truncates to grid steps. Resizing past a corner flips the handle to hkBottomRight. A group resize of flat lines stays finite. The rubber band selects. The ruler marker pixel is black. The selector highlights the cell at 77, 23, 95, 41 and places the popup at the button's screen left edge, 24 below its top. If they all pass with identical expectations, the helpers produce the same values the constructors did.